A calculation request carries its calendar in two overlapping ways: a bare calendar code, and an optional reform that overrides it. This makes the two easy to disagree. I want one calendar description on every request, summary and formatted instant. It should cover both proleptic and reformed calendars, so every caller goes through a single path.

Right now CalculateRequest has a calendarCode field and an optional reform. reformOf picks the reform if it is set and otherwise builds a proleptic one from the code. summaryCells and fixedDateOf each have an overload that takes a code and one that takes a reform. Before FormatInstant, which takes a code, both the line maker and the summary work out the calendar in force for the local day. The CLI keeps calendarCode and reform side by side, and checkCalendar has to reset the reform by hand. Folding all of this into one CalendarReform value called calendar removes the override logic. FormatInstant can then take the reform and call dateInForce itself, so each caller stops repeating that step.

The GUI, the CLI, the benchmark and the tests all need updating. This test builds its Julian request with a named calendar field set to prolepticReformOf(calendarCodeOfIndex(1)). It should still show "800- JC " on all twelve lines. The Gregorian default for no selection should also stay pinned.